The test that checks inline texture fetches against the sampler cannot catch a fetch that reads past the end of a texture. Its texels live in an ordinary buffer with spare room after the last texel, so an over-read passes unnoticed. It also only tries one texel per pixel or scattered coordinates, never magnified sampling, where each pixel row's texels sit within a few texels of each other. Compiled fetches that load texel rows need to be pinned down both for correct filtering when magnified and for never touching memory beyond a texture's last texel.

Today InlineFetchesMatchTheSampler points the level straight at texels.data(), with a pitch of 64 bytes, which is 16 words per row. The vector holds whole rows, so for any row narrower than 16 texels there is slack after the last texel, and past the vector there is heap. A compiled fetch that loads a little more than it needs, for example a short row of texels read as a wider vector, reads valid memory, gets the right filtered answer because the extra words are discarded, and the test stays green. That is exactly the bug I want it to catch, since in a real draw the texture can end at the edge of a mapping.

The way to make an over-read visible is to end the texture on an unreadable page. I'm adding a small helper in the anonymous namespace that maps two pages with mmap, marks the second PROT_NONE with mprotect, and copies the texel words so they end right at the boundary. The page size comes from sysconf(_SC_PAGESIZE) and is not hard-coded. The helper returns null if mmap failed or if the words don't fit in one page, and the test asserts on that rather than silently falling back to the unguarded buffer. It unmaps in its destructor and is non-copyable so the mapping can't be freed twice. I could instead size the vector exactly, but the allocator would still leave readable bytes after it, so only a guard page actually faults.

The count to copy is the memory the texture really spans: (height - 1) full rows of 16 words plus width words in the last row. Copying that much from the start of texels keeps the same contents and pitch, but the last byte of the last texel is the last readable byte. The guarded memory is a local inside the per-row loop, and the view points into it only for that iteration, which is all the sampling needs.

The second gap is magnification. The layouts were pairs giving a base texel offset, with each lane one texel apart. I'm turning them into a struct with x, y and a step in texels per pixel, so px and py become the base plus the lane offset times the step. A step of 1.0 reproduces the old layouts, and the first entry remains the scattered case because it is still identified by address, not by its step. Steps of 0.7, 0.4 and 0.3 put several pixels on one texel, so each pixel row touches only a couple of neighbouring texels. That is the pattern the JIT probably serves by reading short rows and spreading them across lanes with AVX2's permute, when the target has it.

The magnified layouts need to hit the risky places: inside the texture, at the last texels of the memory (w - 1, h - 1 and w - 2, h - 2, w - 3, h - 1), across the right and bottom edges where address modes clamp or wrap, and left of the texture at -1, -1. Each is run with both the 0xEF and 0xFF lane masks, as the existing layouts are, so a disabled lane can't hide a bad read, and the trace message now prints the step too.

What the test pins down is that every compiled fetch, for every format, filter and address mode in the table, matches the sampler bit for bit when magnified, and that none of them reads a byte past the last texel; an over-read now shows up as a fault instead of a pass. The new includes for mmap and sysconf tie this test to POSIX, which the build probably already assumes.